The test console and transmitter tuning windows talk to the encoder while they close, and they wait for its answer with window events still flowing. During that wait several things go wrong. Pressing the window's close box again lets the window system take the window down mid-closing and ends its modal state. Commands that talk to the encoder can start while the window still uses it. Exiting the program can unload the window while its closing is still running. The fix should keep the window up and modal until its closing ends, treat the program as busy during that wait, and defer an exit until the closing has finished.

Today the busy rule, Busy(), covers only a port holder (bPortBusy) or a running families or groups check. The main window's closeEvent already puts off an exit while an editor's closing steps run: it sets gRun.bCloseAfterEditor and ignores the close, and EditorClosingGuard's destructor asks again through closeMainWindowLater once iEditorsClosing drops to zero. Nothing like that exists for frmTXTune or frmMessageTest. Their Form_Unload sends to the encoder and waits with events pumping. A second close, a menu command, or File Exit can all get in during that wait. The exit is the worst case, because the shut-down unloads the very window whose closing is still on the stack.

I'll add a guard held for the span of Form_Unload, ClosingWaitGuard, which records the window in a function-local static list. A list fits better than a flag because closings can nest, with the innermost one last. Busy() will also count a non-empty list, so encoder commands stay out. ClosingWaits(window) lets each form's done() return early when its own closing is running. ClosingWaits() with no argument lets frmTerminal::closeEvent treat a waiting window like an editor closing and defer the exit. The re-ask logic moves into a shared closingEnded() that fires only when no editor and no window closing runs and a close was put off. EditorClosingGuard's destructor then just decrements and calls it.

Guarding done() alone is not enough. A close box press goes to the QWindow, and once the close is accepted the window system takes the window down on its own, whatever done() does. So while the guard lives I'll install an event filter on the window's handle that swallows QEvent::Close. The filter is owned through a unique_ptr, so it uninstalls when it is destroyed, before the window leaves the list. If the window has no handle, no filter is installed. The guard has to sit after the m_unloaded check, so a re-entered unload doesn't push the window a second time.

A test should open tuning with an encoder that stops answering and press the close box through the window handle. While the reply timer runs, it should press the close box again and check the window stays visible. It should then trigger File Exit and check that no prompt appears during the closing. Once the closing ends, exactly one prompt should be asked and the program should end. The reboot traffic to the peer should confirm the closing ran to completion.